The stress calculation builds the cell's display name for every cell it visits, even though that name is only used when an error or an over-limit prompt has to say which cell is at fault. In Cal_TekkinKyo and Get_Sigma1 this string is formatted for each of up to a thousand cells on every design pass, and almost none of them ever produce a message. I want the name built only when a message actually needs it. The messages must keep the same text, and the public Cal_DanmenSigma must keep accepting a plain string.

Right now Cal_TekkinKyo loops over cellsOf(d, ichi), and on each pass it calls CellName(d, row, col, ichi) and keeps the result in a std::string named where. Get_Sigma1 does the same for its single cell. That string is read in only a few spots. divide uses it when a divisor is zero, negative or not finite. Cal_DanmenSigma uses it when the rebar ratio p is not positive. Msg_TekkinOver uses it when no bar arrangement fits. In the usual case none of these fire, so the name is formatted and then thrown away. Over a full member design that means many string builds and allocations that produce nothing.

My fix is a small value type that describes where a message points without producing the text yet. It holds either a pointer to a ready string or a pointer to the DesignData together with row, col and ichi, and it has a text() method that calls CellName only when asked. divide and the stress routine take this type, and the message is put together from where.text() at the moment of the throw. The text comes out the same as before, built from the same CellName with the same arguments.

One option is to pass a lambda or a std::function to divide. I prefer a concrete type. A std::function can allocate, which undercuts the point, and a template parameter would have to spread through every signature. Another option is to pass row, col and ichi down directly. That fails because Cal_DanmenSigma is public and takes a const std::string&, and outside callers probably give it text that is not a cell name. That is why the type can also be built implicitly from a string, so those callers still compile. I mark that constructor with a NOLINT note, since the implicit conversion is deliberate.

The public Cal_DanmenSigma stays as a thin wrapper. The real work goes into an internal danmenSigma in the anonymous namespace, which takes the new type, and the loop and Get_Sigma1 call it directly. divide sits in the earlier anonymous block and needs the type there, so I declare the type before divide. I also forward-declare danmenSigma there, and define it in a second anonymous block after CellName-adjacent code. The Msg_TekkinOver calls still need a string, so they get where.text() on the paths where no arrangement fits.

Lifetime needs care. The string form keeps a pointer, not a copy, so it must not outlive the string it was built from. In the wrapper the argument is a reference parameter that lives for the whole call, so that is fine. A temporary string converted in place would also live to the end of the full expression, which covers every use. The cell form keeps a pointer to d. Cal_TekkinKyo writes into d through TekkinAs while the loop runs, and CellName will then read the current state of d when it is finally called. I still need to check that CellName does not depend on fields that change inside the loop, such as TekkinAs or HaikinKei. If it does, a late message could differ from the eager name.

Tests should confirm that the division-by-zero message for a cell with zero effective depth still starts with the exact CellName text and then ": 有効高が0以下…". They should also check that the zero-rebar message is unchanged, that the public Cal_DanmenSigma with a literal string still uses that string in its errors, and that Msg_TekkinOver still gets the same cell name.